The About dialog shows all its text in French, whatever language the rest of the interface uses. The title "Logiciel de Gnomonique", the licence notice, the map credit, the creation-date label, the version label, the "Système" button and its tooltip, and the window title "A propos de …" are all hard-coded. A user running the English interface still sees French here. The dialog should take its wording from the same translated text tables as the other windows, so that it follows the chosen interface language. The layout and behaviour should stay as they are.

Right now AboutDialog builds every visible string in place with QStringLiteral: the big title label, the notice paragraph about the GPL-3.0-or-later licence, the NASA Visible Earth credit, the "Date de  création:" label in the facts grid, the "Système" push button, and its "Informations système" tooltip. FormActivate then writes the window title by joining "A propos de " to ApplicationTitle(), and the version line by joining "Version: " to UMBRAK_FILE_VERSION. None of these pass through the UiText mechanism. That mechanism already gives other windows a French and an English table keyed by the UiText enum, with Text() to look an entry up.

The fix is to add entries for these strings to the enum under a new "About and system information" group, and fill both language tables. The dialog then includes ui/texts/uitext.h and calls Text(UiText::…) for each label. The group is GnomonicsSoftware, AboutNotice, AboutCredits, AboutCreationDate, SystemButton, SystemInfoTitle, AboutTitle and AboutVersion. The same group also needs OperatingSystem, the memory labels and MebibyteUnit, which probably belong to SystemInfoDialog. I will check that dialog separately rather than assume it is converted. The "Système" tooltip reads "Informations système", which is the name of the system-information window, so I will reuse SystemInfoTitle for it rather than add a second nearly identical key.

For the window title and the version line I will not keep the concatenation. An English title needs different word order and spacing than "A propos de " plus a name, so each is one translatable string with a %1 placeholder, filled by QString::arg. The application title and the file version then go where each language wants them. The catch is that every table entry for AboutTitle and AboutVersion must really contain %1. If one does not, arg() has nothing to replace, Qt warns, and the name or version silently disappears. The French entries should keep the current wording apart from the placeholder. The notice needs its "\n" between the two sentences, since the label relies on both the explicit break and word wrap.

Object names such as LabelTitre, DateLb, Notice, Credits and SystemeBtn stay unchanged, because stylesheets or tests may refer to them. The OK button already comes from NewOkButton, which probably takes its caption from UiText::Ok already. I leave it alone. AboutDateText formats the date separately, and whether it is localised still needs a look. It falls outside this job unless it turns out to be hard-coded French too.

I also have to make sure that every language table has an entry for each new enum value. If the lookup falls back silently or asserts, a missing row would show up as an empty label or a crash only in one language.

A test should build the dialog under each interface language and call FormActivate. It should then check that the title, notice, credits, creation-date label, system button text and tooltip equal the matching Text() values. It should also check that the window title contains ApplicationTitle() and the version label contains UMBRAK_FILE_VERSION, which catches a missing placeholder. A table-level test that every entry taking arguments contains %1 would also guard against the same fault elsewhere.